The test helpers start tarnel and radidez on ports taken from free_port(). That port is released at once, so another process can take it before the program binds it. Under parallel test runs this gives flaky failures: bind errors, or a test that connects to some other listener. The port a test uses should stay reserved for as long as the test needs it. It should refuse connections whenever no program is serving on it. Tests should wait until the program really serves, not only until something listens. When a start fails, the test should print the program's output.

Today free_port() binds an ephemeral port, reads back its number, and closes the socket. Tunnel initialises sport and lport from it, and Proc just forks and execv's the argv. Tests then call wait_listening(), which looks at /proc/net/tcp until the port shows up. The race is in the gap between closing and the program's own bind. Any process on the machine can get that port from the kernel in the meantime. If it listens there, wait_listening even reports success for the wrong program. Restarts have the same gap: once the program ends, the port is free for anyone.

The fix is to keep a socket on the port for the test's lifetime. It is bound to 127.0.0.1 with SO_REUSEADDR but not listening. In that state connections to the port are refused and the kernel hands the port to no one else. A program that also sets SO_REUSEADDR can still listen there. For the usual case I would rather not have the program bind at all. Our binaries already accept a socket the way a service manager passes it. So Proc gains an optional listen_fd: the child gets it as descriptor 3, with LISTEN_FDS=1 and LISTEN_PID set to its own pid. The test makes that listening socket itself on the kept port, with the backlog the program would choose. That is 1 for -S and for tarnel without -s, otherwise the forking listener's backlog. backlog_for() works this out from the flags. After the program enters its accept loop, the test closes its copy of the listening socket. The port then refuses connections again once the program exits, and a restart can take a fresh listening socket.

Passing the socket in this way rules out a child that allocates after fork. Test threads may hold the allocator lock at that moment, so argv and env are built before the fork. Inherited LISTEN_* variables are dropped. The pid is written into a preallocated buffer with hand-rolled digits. Descriptor 3 is either dup2'd into place or, if it is already 3, has its close-on-exec flag cleared. Any wrapper in front of the program must exec, keeping both the pid and the descriptor, as unshare and env do. The header comment should say so.

Some tests need the program to bind the port itself: the -p and -l tests, the notify tests where READY must follow the program's own listen(2), and the restart wrapper that binds in the program's place. For these, Port::bound waits for the port in the table as before, and the kept socket still guards the gap. Tunnel gets a self_bind flag for this case, and sport/lport may still be set to other ports before start. Both waits print the program's output on failure. A program that has already died gets its status reported through wait().

That last point exposes a bug in Proc::wait. It returns early once status_ is set, and running() can set status_ when it notices the exit. In that case the output pipe is never drained. I will track the drain with a separate drained_ flag and reap only while status_ is still -1. A program that is handed its socket also logs differently, so the hostile-client test's whitelist needs the message "Listening on the socket from the service manager" in place of the old bind messages.

Tests should show that each program serves on its handed socket with no bind of its own. The port should refuse connections after the program ends, and a restart on the same Port should work. Self-bind paths should still work next to the held socket. A failed start should print the program's output.